When Velmora asks for a further page, or starts a copy, and the scanner never actually starts (the source fails to open, or the dialog is dismissed), the program acts as if a scan were still on its way. The document stays marked as waiting, so the next ordinary scan is appended to it instead of opening a new document. Copy mode stays set, and a command-line copy run with "/exit" never quits. Separately, text built from translated format strings (scan titles, the status line) should come out correctly even when a translation's placeholders do not match what the program supplies.

Today AskForFurtherPage sets Client->WaitingDocument to the document, clears CopyMode, calls twain->CmAcquire and always returns true. Its own header comment says true means "that scan started", and that is not true when the acquire fails or is cancelled, because nothing arrives afterwards. WaitingDocument is never cleared, so the next scan's pages land in the old document. TakeImages shows where that happens: if a waiting document exists, AddPage goes to it. So after the acquire I check whether a scan is really under way. In TWAIN terms that means the source is still running or pictures are already queued, which covers WIA, which delivers synchronously. I put that check in a free ScanStarted(TTwain*) so the app's scan-and-print path can share it. I clear WaitingDocument only if it still points at this document, because a synchronous delivery may already have changed it, and I return false. The caller then probably runs the copy job on the pages the document already holds, but I still need to confirm that.

The copy path has the same gap. When ImagesReceived arrives with no pages, it resets CopyMode and CommandLineCopy inline. A command-line run that asked to exit after its copy then just sits there. I replace that with EndCopyWithoutPages, a new member kept in the other app file. It resets CopyMode and, for a command-line copy, clears the flag and posts WM_QUIT when ExitAfterCopy is set. CmScanAndPrint calls the same routine when TWAIN is unavailable or ScanStarted reports nothing running. Keeping one routine means these exits cannot drift apart.

The format strings are a separate fix in the same spirit. Titles and the status line pass a loaded resource string straight to snprintf as its format. A translation with a wrong or extra placeholder would then read arguments that were never passed. I route these through FormatText with a string naming the argument kinds, "d" for the title and "sddds" for the status text. I rely on it to cope with mismatches. That lets the title fallback test only for an empty string instead of a missing "%d". A translation that leaves out the counter is now kept as written.

Tests should show three things. A further-page request whose source does not start returns false and leaves no waiting document, so the next scan opens a new one. A copy whose scan does not start clears copy mode, and with "/exit" it quits. Titles built from odd translated formats stay well-formed.